When a message's HTML body page can't be written for preview, the failure is silent: the caller only learns that it failed, never why. The user sees an empty body with no explanation. The cause (bad path, disk full, other) should be reported so the user can be told.

Today WriteHtmlBodyFile converts the record's UTF-8 body to a WString and hands it to WriteUtf16LeFile, returning TRUE or FALSE. Any exception becomes a plain FALSE. The preview code ignores the result entirely. SafeFileWriter probably knows the cause through GetError, but nothing passes it up. I'll give WriteUtf16LeFile an optional FileError out-parameter, filled only on failure. Then WriteHtmlBodyFile can take the same kind of parameter and forward it. Defaulting it to nullptr keeps the existing callers and tests compiling. The catch block has no file-layer cause to report, so it stores kGeneric when a pointer is given. The header now needs platform/File.h for FileError.

The preview code can then build a message from DescribeFileError and the page path. The blank-page writer can log its own failures the same way. For tests, a missing directory should yield kBadPath. Under a zero file-size limit the result should be kGeneric, because "too large" has no cause of its own. That failed write must also leave the existing 4-byte page untouched.